The model-editor page in the plug-in window is still an empty plate. Opening it shows nothing to edit: no bucket row, no zone editor, no undo history, and nothing reacts to played notes. Reopening the window on the page that was stored also fails to bring back the manual import. I want the real sound-model editor wired into the window. It should be built with the window, follow the current model, restore the stored page, show the playing voices on its bucket row, and reset and clear its history when the model is replaced.

Today the window's modelEditorPage is only set up as a popup plate. buildModelEditorPage passes it the window as both delegates, plus the plate and page fill colours, and turns its plate on. Every place where it should do real work is a comment. At construction nothing selects "no bucket". Restoring pages 1 and 2 only calls show(). Opening it from the button sets page 1 and shows it. resetModelEditorPage and clearModelEditorHistory are empty, and feedModelEditorPage ignores its marker count. The page class now exists with a bucket row, a bucket editor, editor modes, an undo manager and its own Delegate, so these hooks can be filled in.

The page's constructor needs the asset archive, so I build it from &assets in the initialiser list, after assets. That only works if the assets member is declared before modelEditorPage in the header, and I need to check that order. The page also has its own setup taking the audio model, the preview oscillator and a delegate. That overload hides the inherited popup setup, so the plate setup has to be called as DMPopupView::setup explicitly. Qualifying the call keeps the popup setup unchanged. After it I call setupCurveEditor with the assets and the synth, then the page's own setup with the processor's audio model, its preview oscillator and the window as delegate. For that the window must also implement SampleEditView::Delegate. The header lists those overrides, with bodies in a separate model-editor source file.

Page restoring follows the stored page number. For page 1 or 2 the bucket row is refreshed before show(), and only page 2 then opens the manual import. Opening from the button rebuilds the bucket manager's row and updates the model name before storing page 1 and showing it, so a model loaded while the page was closed is not shown stale. At construction the page explicitly selects no bucket before the stored page is restored. Reset goes to the page's reset(), and clearing history goes to its undo manager's clear(). The old comment also said the undo delegate is told. I still need to check whether clear() notifies DMUndoManager's delegate, so the undo and redo buttons update.

The feed from the timer copies the synth's timerVoiceFrequencies and timerVoiceCurveValues into the bucket row's pad, sets the marker count and repaints the row. Then it lets the bucket editor's edit modes poll the modifier keys and the editor modes update the preview state. The old comment said the manual import's own bucket row and preview switch should be fed while it shows. I am not doing that in this step; a comment marks that branch as still to come. So while the import shows, the markers go to the main row only.

One edge case is a page restore before buildModelEditorPage has run. The page is now fully set up in buildModelEditorPage, and openModelEditorPageStoredInProcessor is called last in the constructor. That ordering probably holds, but I need to confirm that buildModelEditorPage runs earlier. Another is the onSoundModelChanged hook, which reaches the page through reset. It is cleared in the destructor, so a late model load cannot touch a dead page.

For tests, a snapshot scene should load a model spread over several zones, click the model-editor button, and check that the page shows the bucket row with one zone chosen. Further checks: restoring with stored page 2 opens the manual import, feedModelEditorPage puts the given count and the synth's frequencies on the pad, and clearing history leaves nothing to undo.